Right now the source-file class in the app layer carries its own platform code: POSIX open, fstat and read-lease probing behind `#ifndef _WIN32`, a raw descriptor it must close, and a separate Windows path that copies under a hidden temporary name. The platform layer's pending copy only accepts a descriptor, so it cannot be used on Windows. I want one portable way to look at a source file (whether it exists, what it is, whether another program is writing it) and to copy it through a pending copy on every system. The app layer should then hold no platform code.

Today `PendingCopy::write(int from, …)` takes an already open descriptor, so only POSIX callers can use it. The work of opening that descriptor sits in `SourceFile`'s constructor in the app layer. It opens with `O_NOFOLLOW`, and on `ELOOP` it runs the link callback and opens again. It then fstats the file and tries a read lease to see whether a writer holds it. For that it calls `platform::ignoreLeaseBreaks()`, a function exported only for this one caller. On Windows, `SourceFile::Pending` separately keeps a temporary name and sends it to the trash if the copy is never published. The logic is correct, but it sits in the wrong layer and is split by `#ifdef`.

I'll add a source object to the platform layer that does the probing once and keeps the descriptor. `PendingCopy::write` will take that object instead of an int. The obvious alternative, keeping the int and adding a Windows overload, fails because a Windows handle opened here cannot tell a link from its target. The Windows side therefore has to look things up by name anyway. Passing the source object lets `write` take over the held descriptor where one exists, and otherwise open the file by name. On POSIX, `write` moves `m_fd` into an `Fd` and sets the source's copy to -1, so exactly one side closes it. A second `write` with the same source reopens by name.

The fallbacks need care. If the name cannot be converted to native form, nothing can tell links apart. In that case the callback runs first, and the answers come from `isOpenForWritingElsewhere` and `getFileStatus`, just as the old code ran the callback when `linksToldApart` was false. If the open fails, or fstat fails after it succeeded, I close any descriptor and look the file up by name without running the callback again, which matches the old behaviour. A lease refused with `EAGAIN` or `EBUSY` means someone is writing. Any other refusal means the lease can't answer the question, so `isOpenForWritingElsewhere` decides. Non-regular files skip the lease and are marked known.

`ignoreLeaseBreaks` now has only this one caller, so it moves into an anonymous namespace above the new constructor. Its header declaration goes away. It stays idempotent through `std::call_once` and still leaves alone any SIGIO handler the program installed itself.

Elsewhere, the header needs the class and the new `write` signature outside the POSIX-only block, along with the temporary-name prefix the Windows copy uses. The Windows file gets its name-based source and its own `PendingCopy::Impl`, which trashes the unpublished temporary. `SourceFile` shrinks to holding the source and building its snapshot from `status()`, so its descriptor, `Pending`, and the includes it no longer needs all go. I still need to check that every caller of the old `write(int, …)` and of `ignoreLeaseBreaks` is updated. I also need to check whether the `Impl` path behaves the same with a descriptor opened `O_NONBLOCK` as with the blocking one the fallback opens.

For tests, I want the following pinned down:
- the callback fires for a symlink and never for a plain file;
- a file held open for writing by another descriptor reports `beingWritten()`;
- a missing path reports `exists()` false;
- `write` after construction copies the content and closes the held descriptor;
- a second `write` still succeeds by reopening the file by name;
- on Windows, an unpublished copy leaves no temporary file behind.